Everything in the engine lives flat in namespace `kel`, apart from the legacy engine, which sits in a separate top-level `kellegacy`. As a result, the math kernels, the effect units, the voice code and the synth all share one scope. That makes it hard to see which layer a name belongs to, and helpers can collide or be picked up by accident. I want the code split into subsystem namespaces under `kel`, with the DSP primitives, the effects, the voices, the sound controls, the synth and the legacy engine each getting their own. Each file should then reach across layers by naming the other layer explicitly, and the audio output must not change.

This header defines the orbiting echo effect's Step inside kel's per-target HWY_NAMESPACE, under an inner effects_detail namespace. It advances a drift phase and wraps it with math::twoPiF. It converts the phase to turns with math::inverseTwoPiF, builds the left and right read positions with SinTurns, and saturates the cross-fed writes with Tanh. All of these are found unqualified because they share the kel scope with the math kernels.

The math kernels are moving to kel::dsp, so the constants become kel::dsp::math, and the vector kernels live in kel::dsp::HWY_NAMESPACE. The effect units move to kel::fx. Once this file opens kel::fx instead of kel, a plain math:: no longer resolves to the math constants. Unqualified SinTurns and Tanh are also no longer in an enclosing namespace. I therefore write dsp::math::twoPiF and dsp::math::inverseTwoPiF. dsp resolves through the enclosing kel. I also spell the kernels as dsp::HWY_NAMESPACE::SinTurns and dsp::HWY_NAMESPACE::Tanh, and update the closing comment to kel::fx.

The synth side adds using-declarations for the dsp kernels it needs. I could do the same here, but this header and the resonator are small and only call a few kernels. Full qualification keeps each effect header readable without hidden imports, and it avoids a using-declaration leaking into every effect that includes it. The HWY_NAMESPACE part has to be kept in the qualification. The kernels are defined per target, so naming dsp::SinTurns alone would not find them. The Highway macro expands to the same target name in both namespaces, so the lookup lands on the matching target's kernel.

Other parts have to change alongside this. The resonator and the group header need the same namespace. The group's ProcessEffects now spells hwy::HWY_NAMESPACE::Lanes for the lane count. The math kernel translation unit needs its kernels alias repointed to kel::dsp::HWY_NAMESPACE. The synth needs voice:: qualifications and must pull in fx::HWY_NAMESPACE::ProcessEffects. The legacy engine moves to kel::legacy with dsp::, voice:: and sound:: prefixes. Any other effect header still in plain kel probably needs the same treatment, along with any test referring to kel::math. None of this touches arithmetic, so the tests should pin down that the build succeeds for every dispatched target and that rendered output matches the previous results exactly.